The Flash player holds its archive as a raw pointer and passes it on to its load recorder. A movie fetch or a load still running can then write into the archive after its owner has freed it. The archive needs to stay alive as long as any fetch or load that began recording into it. Switching archives mid-play must also not disturb recordings already under way.

Today TFlashPlayer keeps archive_ as a bare TWarcWriter pointer. SetMovie takes fetchRecord_ from archive_->Stream(), and the THttpGetThread writes through that recorder. TLoadRecorder holds an atomic raw pointer that each Fetch copies. Nothing ties the writer's lifetime to these users. When the scan command frees its unique_ptr warc_, or when SetArchive swaps archives, a running fetch or load can end up writing into a freed writer.

I'll make ownership shared all the way down: the scan command, TMoviePlays, TFlashPlayer and TLoadRecorder each hold a shared_ptr. The alternative is to keep raw pointers and make every owner wait for the fetches to end, but that couples unrelated lifetimes. In the player, a new fetchArchive_ member pins the archive that the current fetch records into. It is declared before fetchRecord_ and fetch_, so it is destroyed after them. In SetMovie I reset the recorder before reassigning fetchArchive_, so the old stream never outlives its writer.

The atomic in TLoadRecorder can't hold a shared_ptr, so I guard it with mutex_. Each Fetch copies the pointer under that lock and keeps the copy for the whole load.

Tests should cover two cases. First, clearing or replacing the archive during a fetch or load leaves that recording complete. Second, dropping the last outside owner does not free the writer while a load is still using it.